If an interrupt arrives while the list files are being replaced, the run can end as "interrupted" even though the new lists are already on disk. The exit code then contradicts what happened to the files. Once the replacement has begun, the run should finish and report the result that matches the lists as they are.

Today the file-function handler for the replacement calls replace_lists and pushes '1' or '0' into the result, and then control goes back to the program. An interrupt that lands during the exchanges or the folder flush, or just after them, ends the run as interrupted while the lists on disk are already the new ones. The fix is to hold interrupts on the host side once replace_lists reports success. A pending interrupt then waits for the process to end, and the program exits with the result that describes what it did. I only hold interrupts when the call returns true. On failure the rollback has already run, and an interrupt can still end the run normally. I probably also need to check that host::hold_interrupts covers the window inside replace_lists itself, since the test expects exchange_files#1, exchange_files#2 and flush_folder#1 to finish the replacement.

In the same piece of work, the rollback in replace_lists becomes stricter. It only puts back a step when the fresh file is still the one it wrote and the old list's identity is unchanged. Otherwise it reports that the list keeps its new contents. Tests should pin down several things. An interrupt at create_new_file#3 exits 256 - 4 with both lists untouched. Interrupts at the later steps exit 1 with the new lists and no stderr output. No temporaries are left in either case. A symlink swapped in during a failed second exchange is never moved into list 1's place.